The progress window that comes up during long work has three gaps. Escape is the only way for outside code to ask for a cancel. Nothing can tell whether a given input event belongs to the progress window. The gauge cannot show "busy" for work that cannot measure how far along it is.

These gaps matter for slow steps such as freeing a big concordance when it closes. Cancel clicks must still reach the window during that work, other keys typed meanwhile must be dropped, and the bar should show activity rather than sit empty.

Today the progress window handles Escape in keyPressEvent by looping over cancel1Btn_, cancelAllBtn_ and cancelBtn_ and clicking the first one visible to it. That logic is locked inside the key handler. I'll move it into a public PressCancel so other code can ask for exactly what Escape does. keyPressEvent then just calls it.

For filtering input during busy work, the caller needs to know whether a receiver belongs to this dialog. That covers the dialog itself, any descendant widget (isAncestorOf), and the QWindow from windowHandle(). Real clicks and keys reach that QWindow first, before any widget, so the check has to include it. A null receiver is simply false.

For the busy gauge, I'll add a busy_ flag and a SetBusy that returns early when nothing changes and otherwise re-runs Changed(pcGauge). In the pcGauge branch, when busy, I set the range to 0,0, which QProgressBar draws as a busy indicator, and skip the min/max handling. That handling deliberately widens an empty range so that a normal empty gauge is not mistaken for busy, so the two paths have to stay separate. Turning busy off goes back through the same branch and restores MinValue/MaxValue.

This needs the QWindow include. The concordance close and build paths will rely on these pieces. Tests should check that a cancel click delivered through the window system still stops the work, and that keys typed while busy work runs are dropped rather than replayed afterward.